The text-file read/write helpers are bundled into the general file-operations header, and the loading indicator sits in the app layer even though it is a UI widget. I want both in their proper modules, with every caller depending only on what it uses.

This file reaches the text-file helpers only through "platform/file_ops.h". It takes the loading indicator from "app/loading.h". Once the text helpers get their own platform header, this file needs to include it directly. It still keeps file_ops.h, probably because it uses the remaining file operations. Some other callers need only the text helpers, so they can drop file_ops.h altogether. The loading widget belongs beside the other ui headers, so its include moves to the ui path and sits in sorted order with them.

I could make file_ops.h re-export the new header so no caller has to change. That would hide the real dependency, though, and undo the split. So I am updating every includer instead: tests, the fuzz target, export, console and tools code. Nothing should change at runtime. The main check is that everything still builds. It is also worth confirming that no translation unit still relies on file_ops.h pulling in the text helpers.